The rule deciding when an order's customer data has expired currently lives only in the iFood order-details route. Other parts of the console that forget customer data need the same rule. It should also hold for an order whose scheduled time is earlier than its arrival.

Right now the iFood order-details handler fetches details through the link. It nulls `details["customer"]` when the payload is not an object, or when `customer_data_expired(order.created_at, order.scheduled_delivery_at, now_epoch_ms())` says the data has aged out. That helper comes from the route-local `details_privacy.h`. Keeping the retention rule inside one route invites divergent copies elsewhere. So I'm moving it into a shared erasure module, `marketplace/erasure/customer_data_erasure.h`, under the `erasure` namespace, and calling `erasure::customer_data_expired` here. The handler's behaviour stays the same. The old header probably goes away, and any other includers still need a look.

While I'm moving the rule, I want the clock pinned for odd scheduling. An order scheduled before it actually arrived should count its day from arrival, not from the earlier scheduled time. The clock test gets a case for this: created 23 hours ago, scheduled 24 hours and a minute ago, which must not be expired. The existing cases still have to pass: a future schedule, a recent schedule, and one scheduled 25 hours ago.